Temperature fields are read by their own number parser, so what they accept can differ from the decimal fields elsewhere in a line. Temperatures should follow the same decimal rules as the other line fields and still allow negative values.

Today `lire_temperature` checks the characters, converts the text to Latin-1 and hands it to `std::from_chars`. It rejects the value if parsing fails, leaves characters unread, or yields a non-finite number. The line rules already have `convertir_decimal`, and having two parsers for the same kind of field invites drift. Floating-point `from_chars` is also probably not available in every standard library we build with. I want the temperature path to call `convertir_decimal` from `app/regles_ligne.h`.

`convertir_decimal` most likely does not take a sign, since the other fields it parses are probably never negative. So I strip one leading '-', parse the rest, and negate the result. A lone "-" already fails the digit count. "--5" passes "-5" on, which the helper should reject. The old `isfinite` guard goes away, so I still need to check that `convertir_decimal` never returns infinity or NaN. Tests should cover "-3.5", "12", "-0", "--5", a trailing junk character, and a leading '+'.